The reminder dialog cannot set how a to-do's reminder repeats. The repeat rule is only carried along untouched by the editor. Users want to pick a repeat such as every day, week or month from the dialog, and have the rule saved with the reminder. Clearing or moving a reminder must also keep the stored fields consistent.

Today ReminderFields holds only the reminder, sound, play flag and caption, which are fields 4, 5, 6 and 8. The editor keeps the repeat rule and the UID in a private m_unshown struct so that an edit does not lose them. TodoFields::set pads a short tag up to the nine fields, or up to the given field, before writing. To let the dialog read and write the rule, I am adding a repeatRule member to ReminderFields. The editor then keeps only the UID on the side.

Writing the rule with plain set() has a problem. An empty rule on a to-do with exactly nine fields would grow the tag to ten, with a trailing empty field. So I am adding setRepeatRule. An empty rule on a nine-field to-do leaves the fields alone. When the rule is the last field it is dropped. When a UID follows, it is blanked in place. Clearing a reminder calls this too.

Tests should pin a few cases. An unreadable rule is kept byte for byte. Choosing Never clears it. A rule moved to another day is rewritten. A Custom rule stays listed and kept.